The windowing layer offers MoveWindow, ShowWindow, GetParent, IsChild and GetDlgItem, but dialog code written against the usual Win32 and CWnd calls still cannot be built on it. That code walks a window's siblings and children, moves or resizes and shows or hides a window in one call, and checks or reads buttons, including radio groups. The trace dialog and the other harness windows need all of this. Wanted: GetWindow and SetWindowPos with their usual flags, plus the button messages and check states. Existing code should then compile and behave as it would on Windows, apart from stacking order, which this layer does not have.

The header already covers parentage (GetParent, IsChild), lookup by id (GetDlgItem, GetDlgCtrlID), and placement through MoveWindow. MoveWindow sends WM_SIZE with SIZE_RESTORED only when the size changes. What it lacks is a way to step from one window to its siblings or first child. It also has no call that combines a move with a show or hide, and no button vocabulary: no BM_GETCHECK or BM_SETCHECK, no BN_CLICKED, no BST_* states, no MAKEWPARAM to build a WM_COMMAND wParam. The CWnd layer wants SetWindowPos, GetWindow, CheckRadioButton, CheckDlgButton and IsDlgButtonChecked, and all of them rest on these.

For GetWindow I'll scan the existing window table under its lock rather than keep a separate sibling list. The siblings of a window are the entries with the same parent, or for GW_CHILD the entries whose parent is the window itself. FIRST takes the first match, LAST the final one, NEXT the first key above the window's own key, and PREV the last key below it. The header will say siblings come in the order they were made. That only holds if handle keys grow with creation and the table iterates in key order, so I still need to check how handles are allocated. A stale window, a missing neighbour, a childless window and an unknown command all return null.

SetWindowPos reads the current rect and keeps the place under SWP_NOMOVE and the size under SWP_NOSIZE. It then goes through MoveWindow, so WM_SIZE behaves the same as today, and afterwards applies SWP_SHOWWINDOW or SWP_HIDEWINDOW via ShowWindow. A real z-order would be the alternative, but the layer has no stacking at all, so the `after` argument is ignored and documented as unused. HWND_TOP and HWND_NOTOPMOST exist only so callers compile. SWP_NOZORDER and SWP_NOACTIVATE have no effect. If both show and hide are passed, hide runs last and the window ends hidden. The call returns IsWindow at the end, because a WM_SIZE handler could destroy the window partway through.

BM_CLICK is being defined too. Whether anything answers it, or whether a button control handles BM_SETCHECK and BM_GETCHECK at all, still needs a look in the control code. The CWnd helpers just send these messages to GetDlgItem results and quietly skip missing ids. HWND_NOTOPMOST needs std::intptr_t, so the header's includes must provide it.

Tests should cover the following:
- GetWindow on three siblings: FIRST, LAST, NEXT and PREV, including null past either end.
- GW_CHILD on a parent and on a leaf, and GetWindow on a destroyed handle.
- SetWindowPos with SWP_NOMOVE and with SWP_NOSIZE: the kept half stays unchanged.
- SetWindowPos with an unchanged size sends no WM_SIZE.
- SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW: the result is visible through IsWindowVisible.
- CheckRadioButton sets exactly one id in the range.